Several sources in the bridge and its tests exceed the project's line-length limit or wrap in ways the configured formatter would not produce. Running the formatter check therefore reports differences. The code should match what the formatter produces so the formatting check passes and reviews stay free of layout noise. Behaviour must not change.

The formatter rewraps a few spots in the mpv test. The streamed failure message after the path wait gets split so that `<< logs()` sits on its own line. The `ASSERT_EQ` on the MPRIS SetPosition call and the `ASSERT_TRUE(WaitFor(...))` seek check both run past the column limit and have to wrap. The neighbouring sources have the same kind of drift. That includes nested `createMethodCall` arguments, a one-line `if ... return Usage(...)` that fits on one line, and the lambda connected to `QDBusPendingCallWatcher::finished`, which should start on the `connect` line with its body indented one level. There is also a long QVariantMap initializer in the fake player.

I am running the formatter rather than hand-editing, so the layout is exactly what the check expects and stays stable later. The edits are whitespace and line breaks only. No tokens change: the 15000000 argument, the tolerance of 150, and the 1000 and 400 ms bounds all stay as they are. A useful check is that the code builds and the tests run as before. The formatter's dry run with errors enabled should then report nothing for these sources, and any other sources it still reports need the same pass.